In the supplier accounts window, paying from a ledger row does not reliably take the user to the right place. A receipt that still owes money should first offer to settle that one document. Any other row, such as a payment, should open the general payment window with no document chosen. Both must arrive already set to that row's supplier. The supplier picker also needs coverage: choosing a supplier names it in the panel and lists its ledger, and "all" goes back to every supplier. Neither behaviour has a test today.

Today payClick puts the row's partner into HandoffKey (or HandoffCustomer), clears HandoffText, and checks whether the row owes money (wfje above zero) and its number carries the side's document prefix. If so, and the chooser is registered, it puts the number into HandoffText and calls WindowRegistry::show on the chooser. Otherwise it shows the settlement window. So the chooser learns its partner and document only from globals. Because the window is shown rather than run modally, the refresh of suppliers and the ledger that follows probably runs before the user has paid anything.

I want to fetch the typed SettlementChooser or SettlementWindow from the registry and give it the partner, the document (empty for the general window) and the row's warehouse directly. Then I run it with execModal, so the refresh happens after the dialog closes. If either window is missing, I return without opening anything. Globals alone would not carry the warehouse. While I am in this class I also want done() to close the shared ledger, lines and payments queries, and the picker's queries.

The tests pin this down. For the seeded receipt Cj, the button must open TF_WlzwGhs_FK1 with HandoffKey equal to the supplier and HandoffText equal to Cj. For a fully paid GF payment row, it must open TF_WlzwGhs_FuKuan with empty text. Since payClick now leaves HandoffText cleared, I still need to check that the chooser's setDocument keeps that handoff in step. No unexpected dialogs may appear. A second test types the shorthand "yypf" and confirms the single match. The panel must then show 影音批发, HandoffKey must be 100002, and the ledger must be empty. Choosing all must show 全部供货商 and list only Cj.